When a window is hidden and shown again, it should come back exactly where the user left it, at the same position and size. Today this only works for the one hide request handled inline in the GTK backend. The rules for remembering and restoring a window's place (X11 only, mapped windows only, not maximised, full screen or tiled) are mixed into the backend's request handling. That makes them hard to reuse or test. The behaviour should belong to each window for its whole lifetime, so it holds every time and can be checked on its own.

Right now `hide_window` does all the place keeping itself. It calls the file-local `place_to_keep` to read the toplevel's frame position and size, hides the widget, and then calls `gtk_window_move` and `gtk_window_resize` with what it read. The order matters. GTK places a window anew each time it maps it, and unmapping drops any place set before the hide. So the place has to be read while the window is on screen and written back after it is hidden, and the next map then uses it. `place_to_keep` returns nothing in several cases: off X11, when the window is not mapped, or when the GDK state shows maximised, full screen or tiled. In those cases GTK or the compositor already restores the window by itself.

The trouble is that this is a private rule sitting inside one request handler. `WindowPlace` and `place_to_keep` live in an anonymous corner of the backend, next to bridge message parsing and posted work. Any other path that hides a window would have to repeat the same read, hide and restore sequence by hand, and might get the order wrong. None of it can be exercised without going through the whole backend and a label lookup.

I want to give each window its own keeper object, owned by `WebWindow` in the same way `page_lifetime` is, and built in `create_window` right after the toplevel exists. `hide_window` then just resolves the label and asks the keeper to hide. I could have kept the free function and added a small helper that wraps hide-and-restore. But an object tied to the toplevel leaves room for the keeper to follow the window over time, for example remembering its last place through window signals, without touching the backend again. It also matches how `PageLifetime` already packages per-window GTK behaviour. So the `WindowPlace` struct, `place_to_keep` and the `<optional>` include leave this file, and the new header is included instead.

The edge cases have to carry over unchanged. On Wayland, or in builds without `GDK_WINDOWING_X11`, hiding must still hide and do nothing else. A window that is already unmapped must not get a stale place pushed onto it. A maximised, full-screen or tiled window must not be moved or resized, because that would fight GTK's own state restore. The place must still be set only after the hide. Ownership needs a look as well. The keeper presumably holds a raw pointer to the toplevel, so it must not be used after the toplevel is destroyed. `place_keeper` is declared after `page_lifetime` in `WebWindow`, so it is destroyed first. I still need to check how the toplevel itself is torn down relative to `WebWindow`.

Beyond this file, the keeper needs its own header and source, with the X11 conditional includes moved along, and it has to be added to the build. I should also check whether anything else in the shell hides toplevels directly, such as a close handler that hides instead of destroying. If so, that path should go through the keeper too, or the keeper should catch the hide itself.

A test should pin down the round trip on X11. Place a window at a known position and size, hide it through the backend, show it again, and read back the same position and size. It should also check that a maximised window comes back maximised and is not resized to its old size, and that hiding a window that was never mapped leaves it untouched. On a non-X11 display the test should only confirm that the window is hidden and nothing fails.